Some Bitwarden unencrypted JSON exports begin with a UTF-8 byte order mark, sometimes followed by a newline, before the opening brace. Importing such a file should succeed like any plain export rather than fail at the document level, since the BOM carries no meaning.

The document-level tests in ImportBitwarden cover the `encrypted` flag. A boolean true gives the message asking the user to re-export unencrypted. A string "true" still imports. The flag also counts when it comes after the items. None of them covers a file that starts with the UTF-8 BOM bytes EF BB BF. Exports saved by some tools or editors carry that prefix, and a parser that expects `{` or whitespace as the first byte probably rejects it. I still need to look at where the Bitwarden importer hands text to the JSON parser and confirm how it treats a leading BOM.

The fix I prefer is to drop exactly one leading BOM before parsing. Loosening the parser to accept arbitrary junk would hide real damage. The test should pin the awkward case, a BOM followed by a newline and then a minimal `{"items": []}`. That shows the BOM is removed and the ordinary whitespace after it is still handled. The test needs only `has_value()`, matching the neighbouring case for the string "true".